When a master libraries folder is kept, only its direct parent is checked for others being able to rename in it. A folder higher up that others may rename in can also let the master folder be swapped. The user should be warned once about every such folder on the way, each with the reason, so that all of them can be fixed together.

Today `keepFolder` calls `MasterFolder::parentOpenToOthers()`. It looks at the parent's mode and owner only, and shows one fixed message naming `QFileInfo(path).path()`. Any folder above the parent that someone else can write in or owns is missed, and the message cannot say why a folder counts. The library side is moving to `openParents()`, which returns a list of `platform::OpenParent` entries from the parent up to the root. Each entry has a folder, a `why` and, depending on `why`, a `who` and an `entry`. So the dialog needs its own static `openParentsWarning` that turns that list into one message. The `QFileInfo` include can then go.

In the warning, each reason gets its own note: another owner, everyone writes, group writes, or another user may rename a named entry. The wording needs singular and plural forms, for one folder against several. A test should cover one folder and several folders, and check every `why` case, including `who` and `entry` being filled into the text.